The comment above the random type-change test, CambioDeTipoAlAzar, runs four lines and reads heavily. It should state briefly what the test checks, so a reader gets the point quickly and the comment matches the tighter style other test comments are moving to.

The comment over CambioDeTipoAlAzar, LaCuentaDeAristasSigueLaMatriz lists every check in one long sentence. It names the edge count following the matrix, the matrix fitting its type, undirected graphs keeping their edges, and the edge commands following the result. It adds Dijkstra for weighted digraphs only and Prüfer codes for simple graphs only, then two closing qualifiers. Other test comments are being rewrapped into fewer, wider lines, and this one stands out.

I'll rewrite it as two lines. It keeps one closing qualifier, "whatever the commands stood at before", as its opening clause, and the main claims: the count follows the matrix, undirected graphs keep their edges, and the edge, Dijkstra and Prüfer commands follow the new type. The per-type qualifiers and the note about the path between types go, because the test body itself shows which commands apply to which type. Only the comment changes. The loop over semillas and the assertions stay as they are, so no test behaviour changes and nothing new needs pinning down.